The paper benchmark times worksheets of multiplications, but it has no timing for a worksheet of divisions. The longest division level, with as many problems as a sheet allows, is missing from the figures. Division pages can cost differently to lay out and paint, so a slowdown in division worksheets would go unnoticed.

benchPaper times a full worksheet built from `largest` with set 4711 and MostOnWorksheet problems, saved to PDF through savePdf and paintWorksheet. Next it times the whole working of a large product. Division worksheets go through the same levelWorksheet and paintWorksheet paths but are never measured. With worksheets now set out in more ways, I want the division case covered too. I take the last entry of rods::levels(rods::Operation::Divide) as the longest division and time it exactly like the multiplication sheet: same set 4711, MostOnWorksheet, and the same pdf path and check.

The label says 40 divisions of level 10. It should match MostOnWorksheet and the last level's number, and I need to confirm both before relying on it. paintWorksheet's new look parameter has a default, so this call keeps its two arguments and draws the default look. The benchmark has no assertions beyond check on the save. What matters is that the figure appears and that its name stays stable across runs.